Two places in the engine do the same thing by hand when a ledger copy has been changed once but more changes are still to come. One is the sidecar merge when GPS tags follow, the other is writing corrected dates when GPS follows. Each re-measures the file and stores its current hash and size while the copy stays "changing". The two copies of this logic could drift apart. There should be a single shared step for this, just as ending a change already has one.

Today, in `merge_sidecar_into_copy` and in `write_corrected_dates`, the copy's change either ends through `end_copy_change` or stays open. In the open case both functions repeat the same block. It looks up the `LedgerCopy` through `ctx.ledger.at(entry).copies[copy]`, calls `measure_file` on its path, and only if that succeeds writes the new hash and size and clears `stored`. If the measurement fails, the ledger keeps the old values. I am moving that block into one function that sits next to `end_copy_change` and is declared in the header beside it. The header comment should say that the copy stays "changing" with the hash and size of its file as it is now.

I could fold this into `end_copy_change` with a flag, but ending and continuing mean different things to a reader. Two named calls keep each call site readable as a clear either/or. The conditions at the call sites must not change. The merge continues only when a record exists, `gps_follows` is set, and `merged` is true. The dates path continues whenever a record exists and `gps_follows` is set. A test should check that after a merge or a date write with GPS to follow, the copy's hash and size match the file on disk and `stored` is false. It should also check that when measuring fails, the earlier hash stays in place.